Each owning container, the category list among them, writes its own destructor just to delete its children. The base container takes no part in what happens to children at teardown. I want every container to declare up front whether it owns, merely lists, or releases its children, and the base to dispose of them accordingly. That makes ownership visible at construction and stops each subclass repeating the cleanup.

The category list declares a destructor that presumably calls DeleteAll, as the view, external graph and design version managers do in theirs. The base destructor is defaulted and forgets its children. So ownership lives in scattered destructors, and a manager that omits one quietly leaks. Since the base is getting an ownership policy chosen at construction, the category list only needs to pass Ownership::Owns to the CExtObjectMgr constructor and drop its own destructor. The base then deletes the children first to last, and the header comment should call it an owning container.

This is safe only if the base's deletion matches the old behaviour. DeleteAll now routes through the same DeleteChildren the destructor uses, so it does. One thing is worth checking: the base destructor runs after the derived parts are gone, so no category's destructor may reach back into the category list as its derived type. A test should destroy a category list holding several categories and confirm that each one is deleted exactly once. It should also confirm that a category removed with a Remove operation beforehand is left alive.